The power manager reacts to the power button and to power-state changes, but nothing on the device shows what it decided. No screen listens to the button signals, so a short press, a long press or a press in standby leaves no trace. Each button event and each real power-state change should appear once as an info record in the log, so the device's behaviour can be followed afterwards.

Today followButton emits shutdown when the button is still held (level 0), m_during has reached kLongPressMs without passing kDuringCap, and the state is "on". On release, it emits popShutdownPanel or turnOn if m_during is below kLongPressMs. It also emits turnOn for a longer hold in "off" that stays within kDuringCap. followPowerState returns early when the state is unchanged, then drives the backlight. None of these paths logs. I put a LOG_INFO directly before each emit, so each record sits beside the branch that fires it. The two turnOn branches share one message, because both mean "press in standby". Because of the early return, only a real power-state change is logged. The short-press branch needs braces once it holds two statements.

The test should check that each message appears exactly as many times as its signal spy counts, for every press scenario. The logger opens only once per program, so its configuration has to be installed in initTestCase and not per test. The test reads only the records written since its last read.